The flat filter button on the top bar of TForm2 (and the filter and print buttons on TForm5) shows a Unicode text glyph instead of a picture. That glyph can render poorly or not at all, depending on the fonts available. The buttons should show a clear, drawn icon, the way a speed button should.

In TForm2::createTopBar, the filter speed button is built by MakeSpeedButton with a QStringLiteral glyph, "⧩", and that string is set as the button's text. Whether it shows up properly depends on the font, so the button can look broken. Another file with the same kind of top bar, TForm5, also uses a glyph for its print button. I am changing MakeSpeedButton so it takes a picture kind instead of a string. The helper will paint a 16-pixel icon: a funnel for the filter and a printer for printing. Keeping the picture choice in a small enum in the window-parts header keeps all the drawing in one place.

Since the parameter type changes, every caller has to be updated. I still need to check whether any other MakeSpeedButton call sites exist beyond TForm2 and TForm5. Here the change is a single argument, TButtonPicture::bpFilter. The geometry, the hint and the click connection to SpeedButton1Click stay as they are. A test should check that the button has a non-null icon of the expected size and no text.